Several clump tests are weaker or more brittle than they look. The bind-pose test places bone 0 at the origin, so a node that kept its own matrix gives the same answer as a written bone. The bounding-sphere merge cases cover containment and fully separate spheres, but not spheres that overlap without one holding the other. The hidden-atomics test compares a computed radius by near-exact float equality, which can fail on tiny rounding. The tests should actually tell these behaviours apart and not break for reasons unrelated to the code.

In TheBindPoseIsWrittenForTheBonesBothSkinAndHierarchyHave, WriteSkinned builds a cube skinned to `bones` bones. Each bone's skin-to-bone matrix is identity with pos set to -i. The test then expects each hierarchy matrix position to be i for bones and 0 for nodes without a bone. Bone 0 therefore expects 0, which is exactly what a node "keeps its own matrix" would give if nothing were written. If the code skipped index 0, or never wrote the bind pose for the first bone, the test would still pass. I want every bone at a position that no untouched node could have. Shifting the layout to x = i + 1, with skin-to-bone pos at -(i + 1), makes every bone's expected position nonzero and leaves 0 only for nodes that have no bone. The comment on WriteSkinned has to say i + 1 too, and the loop's expectation becomes i + 1.0f for bones. I considered testing with something other than translation, but a single nonzero offset per bone is enough to separate written from untouched, and it keeps the identity-plus-translation setup simple.

In the same test, the null check on the hierarchy is an ASSERT, and the flag and skin-link checks are a separate EXPECT. If the local-space flag is missing, or the atomic's skin hierarchy is some other object, the loop still runs and reports a failure for every node, which buries the real cause. I'll fold all three into one ASSERT_TRUE. The loop then only runs on a hierarchy known to be the right one.

The merge test has cases for one sphere inside the other, in both argument orders, and a disjoint pair. There is also the zero-radius point case at {0,0,0}. What is missing is the middle branch: spheres that overlap but neither contains the other. That case is easy to get wrong, for example by returning the larger sphere whenever the two intersect. I'll replace the disjoint pair with {0,0,0} r1 and {2,0,0} r2. Their far sides are at -1 and 4, so the merged sphere is centred at 1.5 with radius 2.5. That shows the far-sides formula holds for overlapping spheres as well as separate ones. The comment changes from "apart" to "else", since the formula is not about separation.

For containment I'll use {2,0,0} r5 holding {0,0,0} r1. The centre distance plus the inner radius is exactly 3, comfortably inside 5, and the values are farther apart than before, so the case does not sit near a boundary. The radius is compared with ==, so every expected value must be exactly representable. 1.5, 2.5, 2 and 5 all are, and the centre still uses a 1e-6 tolerance.

In HiddenAtomicsAreNeitherDrawnNorBounded, the expected radius is half of the green cube's far x extent. It is computed in the test from RpAtomicGetBoundingSphere, while the clump computes its own bound through a different path. EXPECT_FLOAT_EQ allows only a few ULPs of difference, and the two paths can probably differ by more than that without either being wrong. An EXPECT_NEAR with 1e-5 keeps the check meaningful at cube scale without depending on operation order. The centre check already goes through Near.

None of this changes production code. The tests should pin down that every bone, including the first, gets the inverse of its skin-to-bone matrix while boneless nodes stay at 0. They should check that overlapping spheres merge by their far sides, and that the hidden-atomic bound matches within a small tolerance. The skinned.dff reload check after the loop also uses WriteSkinned, so it still needs a look to confirm that its expectations do not rely on bone 0 sitting at the origin.